Today the setup program only installs in quiet mode. Started without --quiet, it prints that the wizard window is not yet available and exits with an error. Ordinary users who double-click the installer get nothing useful. We want the usual windowed wizard: a welcome page, the licence to agree to, a choice of install folder with disk space and a desktop-link option, a confirmation page, progress, and a finish page that can run the program. All of its texts should be in Chinese, matching the installer's existing messages.

The messages header already holds the installer's Chinese strings as inline constexpr QStringView constants in installer::messages. These include kUninstalled and the folders-kept text. The quiet path prints through those strings. The wizard needs its own texts: welcome, licence, folder choice, disk space, confirmation, finish, button captions and the exit question. I want them in the same place rather than scattered as literals through the UI code. That keeps translation and wording review in one file, and the wizard code can refer to them as msg::kNext and so on.

I'll add them as a second block reopening installer::messages, under a comment marking them as the wizard's texts. This keeps them visually apart from the quiet and uninstall messages. kWelcomeText takes a %1 for the caption, and I'll note that beside it. Some strings are meant to be joined with the caption rather than formatted: kWelcome has a trailing space and kInstalledIn a leading one, so the spacing has to stay exactly as written. kNext and kNextPlain both exist because the button caption carries the arrow, while the instruction texts refer to "下一步" plainly.

Elsewhere, main gains a QApplication when not quiet, plus a wizard() entry point. That entry point guards against a second setup instance and asks before closing the running program. The SetupWizard pages still need writing, and they should draw every visible string from here. A test worth having checks that kWelcomeText contains %1 and that arg() fills it. Beyond that, wizard-page tests should confirm the button captions come from these constants.